When Quendra Dazo is already shutting down, a new launch can still be handed to it. Examples are a launch right after the user closes the first-start configuration window (which ends the program), or a link opened while a tray close waits for a document's release. The ending program accepts the launch and then shows nothing or drops the link, so the user's click seems lost. A launch that arrives during a close should instead wait for the old program to end, then start as the new instance and show its window or open the link.

Today the single-instance handoff does not consider whether the running program is already on its way out. In the bandeja setup, the default terminar calls QCoreApplication::exit directly, and c.salir just posts terminar to the main thread. Nothing tells a later launch that the instance it is talking to is ending. A later launch takes the whole-file lock that marks the single instance's turn, asks over the socket, and the ending program answers. Probably it says it took the request, then exits before showing a window or fetching the document. The launcher believes the handoff succeeded and quits too, so the person ends up with nothing.

The fix I want is for the instance to announce its close before it leaves. So every exit path goes through the shell: terminar defaults to shell.salir, c.salir calls shell.anunciar_cierre before posting the exit, and the tray's close gets an anunciar hook right when it is accepted. The close from the tray can take a long time, because releases wait on the server. Once the close is announced, an asking launch knows not to hand over, waits for the old process to end, and becomes the instance itself. If the ending program does not finish in time, the launch should tell the person in a message box rather than only on stderr, with a text that distinguishes "it was closing" from "it did not answer". The reply path on the launcher side still needs a look to be sure it waits instead of giving up.

The other obvious route is to stop listening on the socket as soon as the close starts. I don't like it. A launch that finds no listener might race the still-living process for the instance role while that process is still releasing documents and holds the lock files. Telling the asker "I am closing, wait for me" keeps the ordering explicit.

The tests need to pin down the timing. For the configuration window, I close it the way a user does, by activating it with xdotool and pressing alt+F4. Then I launch again after 50 ms and after 200 ms. A third round freezes the first program with SIGSTOP once its window is gone. It resumes the program only after the second launch holds its FLOCK, which I read from /proc/locks by owner pid, plus about 300 ms so the request is surely sitting at the socket. In every case the first program must exit with status 0. The configuration window must reappear, the start-up log must show more "---- nuevo arranque" than before, and the second launch must still be alive.

For the tray close, I open one document through a link. I use an extension nothing opens, so the copy stays listed with its lock. After the GET, I gate the server's POST for that document so the accepted close hangs on the release. While the close is held there, I launch with a link to a second document. For about two seconds that launch must stay alive, and the server must see no POST for the second document. Either failure would mean the closing program swallowed the link.

Then I open the gates and clear the adjustments. The first program must exit with 0, and the waiting launch must start, with another arranque in the log and the POST for the second document arriving. The SIGSTOP round also covers the edge where the instance is stopped at the worst moment, which a busy machine can cause.